When the project is playing, the library preview pauses on its last frame. If I pick a different emitter in the library pane during playback and then press Stop, the preview stays frozen on the old emitter. It should start playing the newly chosen emitter whenever the keyboard is still in the preview or library pane.

At present CMainFrame's hooks let it suspend the library preview, take the count of frames it has drawn, and shut the preview down. Nothing tells the preview that playback has ended. The preview resumes only in OnFocusChanged, and only when focus arrives from outside the library pane. So when the keyboard never leaves the library pane, Stop changes nothing and the preview stays paused on Fire's flames.

I'll add an optional playbackStopped hook to CMainFrameHooks and give SetPreviewHooks a defaulted parameter so existing callers keep compiling. CMainFrame::PlaybackStopped calls the hook if it is set. The host interface gets a PlaybackStopped that the stage adapter forwards, and TogglePlayback fires it when m_playing is false.

I'm not resuming the preview unconditionally. I only resume when focus is in the preview or the library pane, which mirrors what gaining focus would have done. The stop also moves to the frame it reached, and that pauses the preview, so the resume has to be queued behind it.

The test should pin down three things. After Stop, the preview shows Smoke rather than Fire. It is actually moving. The library pane's selection is unchanged.